Warnings from the compiler carry only a message text, so a check cannot tell what kind each one is without matching wording. There is also no way to learn which description entry put the object into a given cell. Every warning should carry a stable kind, and cells should be traceable to the entry behind them, for diagnostics that name it.

In this reader, `segna_celle` turns the chosen cell into a station cell: it sets `tipo` to `kStazione` and stores `k` in `valore_a`. If the cell already held a signpost, it first warns that the stopping cell replaces the signpost of the row given by the old `valore_a`. The warning holds its `N_` text and values but no kind. Nothing notes that the current entry owns this cell, so a later diagnostic cannot point back to the row that wrote it. The unused `kDistanzaZone` constant is dead weight here, so I drop it.

`Compilatore::avverti` now takes a kind as its first argument, so every caller has to pass one. Here the signpost case is a replacement, so I use `kAvvisoSostituito`, the same kind the approach-mark replacement uses. I call `stato.posa(s)` right after the cell becomes a station. Because `posa` does nothing when no record is kept, normal compilation behaves as it did before. A test should run with a record attached and check that the stopping cell is credited to this entry. It should also check that the signpost warning carries the replacement kind with unchanged text and values.